Large 2D copies in the host runtime are slow. Every copy, including whole-frame transfers into and out of arrays, runs as one memmove or one row loop on a single thread. One core reaches only part of the machine's memory bandwidth, and the passes wait for these copies to finish, so frame-sized transfers stall the pipeline.

Big copies should finish faster on multi-core machines. The existing guarantees must still hold: pitch and bounds checks, correct handling of overlapping ranges, and padding left untouched. A copy must never fail just because extra work could not be started.

Today `copyRows` handles every copy one way. If both pitches equal the width, it makes one `memmove` of width times height bytes. Otherwise it calls `memmove` once per row, each row at its own pitch. That is correct and handles overlap, but it runs on one core whatever the size. For a frame-sized transfer this leaves most of the memory bandwidth idle, and the passes that wait on the copy stall for it.

I plan to turn the body into a range worker, `copyBand`, which copies rows from `first` to `last`. It keeps both paths: a single `memmove` offset by `first * width` when both sides are packed, and the per-row loop otherwise. `copyRows` will then split the rows into bands. It splits only when two things hold. First, the source and destination spans must not intersect, judged by comparing their start and end addresses as integers. Second, the copy must be at least 8 MiB. The band count is the smallest of the core count, four, and the height. An overlapping copy must stay a single `memmove` pass, because bands run concurrently and could read bytes another band has already written. Small copies are not worth a thread start.

I am choosing plain `std::thread`s started per copy over a persistent pool. A pool would add lifetime and shutdown concerns to the runtime for a gain that only applies above the threshold.

Failure handling matters because a copy must not fail just because a thread could not start. If reserving the thread vector throws `bad_alloc`, I fall back to one band. If a thread fails to start with `system_error`, I record where its band began and stop starting threads. The calling thread copies its own first band, then the leftover tail from that point to `height`, and then joins the helpers. When everything starts, the recorded point equals `height`, so no tail is copied. With one band, `mine` is the whole height. A zero height stays below the threshold, so it runs as one band and copies nothing.

The existing padded-pitch round-trip test will become a helper. It keeps the small 3 by 2 case and adds a 1000 by 700 texel array with a padded source pitch and a packed destination. That case is probably large enough to cross the threshold and run in bands. It checks every byte of every row, including that padding past the row width stays 0xEE.